The stream receiver miscounts lost frames and lets captures bleed into each other. A stray datagram can start a frame far ahead of the stream and be charged as a lost frame. When a capture is stopped and started again on the same open stream, frames still assembling and datagrams still queued from the old capture can take the new capture's packets of the same block id, or become its baseline. I want a single rule, by position against the last completed block, that decides what each datagram does. Only frames the camera really skipped should count as lost, so that the counter can be trusted.

Today the receiver decides lateness with `IsLate`: a packet of a block at or behind the last completed block that is not being assembled is late. A leader more than `kLateLeaderBlocks` (64) behind may still start a frame, because the camera may have restarted its count. A datagram of any block ahead starts a frame, so a stray one costs the frame it starts. The lost counter has two sources: one for each frame given up unfinished, and the ids skipped between completions. To keep these from double-counting, a `std::bitset<0x10000>` called `m_givenUp` remembers blocks already charged. `NoteCompleted` also carries a `startedBefore` flag so that a frame completing behind a later block neither moves the mark nor counts. `ResetCounters` bumps `m_epoch` but leaves the frames assembling in the map, and `StopCapture` only joins the thread.

This causes two problems. First, counting from two sources needs the bitset and still charges a stray for its frame. Second, a restart on one open stream leaks state. A frame cut by the stop still sits under its block id, and whatever is queued in the socket still belongs to the old capture. If the camera restarts its ids, both can fill or complete a frame of the new capture, and one of them may even become the baseline.

I want a single source for the count. L (`m_lastCompleted`) moves only forward, and the blocks it skips are counted once each. A frame that is being assembled at that moment is marked as owed and counted only if it is later given up. A frame given up ahead of L costs nothing until L skips it. Without the double source the bitset goes away, and so do `IsAssembling`, `IsLate` and the `startedBefore` argument. To stop strays from starting frames I add a window of `kWindowBlocks` (4) after L and after each frame ahead of L that has its leader. Inside the window any datagram starts a frame; past it only a leader does. A frame past the window that got no datagram while a block completed is treated as a stray's and given up. Widening or narrowing `kLateLeaderBlocks` would not fix this, because the trouble is with what lies ahead of L, not behind it.

The give-up rules need to be exact. Without resend, a frame waits for the second later completion (`kPassesWithoutResend`), so a packet reordered behind the next frame's last one still arrives in time. With resend, a frame is given up only when every missing packet has been asked for three times and the last request had its 30 ms, or when it has no leader and nothing is being asked for. That makes `CannotComplete` depend on the time, so it takes `nowMs`. The far-behind limit still applies. When the map is full, the frame to give up is one past the window if there is one, else the oldest (`ChooseEvicted`). A repeated leader is ignored when it matches field for field (`SameLeader`); a different leader gives the frame up. A packet with an error status gives its frame up.

Restart handling goes into `BeginCapture`, which replaces `ResetCounters` and is also the hook for tests. It releases every frame without counting and resets the baseline and counters. `CloseStream` shares the same release. `StopCapture` then drains the socket through `DiscardQueued`. The header comment should spell out the rules as a table, and also the cases where a frame whose packets all arrive is still lost. An example is a leader arriving after its other packets before the first completion, since before the first completion only a leader starts a frame.

For tests, the "reordered" case has to complete a frame first so that a payload before its leader lands in the window. The clocked receiver probably moves to a shared helper. A restart step should show that frames do not carry over and that nothing is counted across the restart. Streaming tests should cover a camera that restarts its ids on start, checking each frame against its session's pattern, and a stray datagram that costs no lost frame.